When a channel is flooded with joins from ever-new nicks, the server's list of known nick addresses keeps growing until the once-a-minute purge runs. This means memory piles up during an attack. The list should stay bounded during such a flood. Nicks still in one of our channels must keep their addresses, and so must a nick that has just arrived.

Right now AddressList is only trimmed in IALTimerTimer. That pass drops entries older than 120000 ms, and for nicks still in one of our channels it refreshes the entry instead of dropping it. StoreAddress just inserts, so a burst of JOIN/PART from new nicks grows the map without limit between timer runs. I plan to pull the timer body out into a purge with a minimum age and a nick to keep. StoreAddress will call it with age zero once the map passes a threshold. The nick being stored is exempt, so its own arrival never evicts it. A fixed cap checked on every insert would be a problem: a very large channel whose members all legitimately stay would trigger a full purge on every line. So after each purge the threshold moves to the larger of MaxAddresses and twice the surviving size.

The test joins a member "zed", then floods three times MaxAddresses guests, each joining and parting. It checks that the size stays at most MaxAddresses + 1 and that zed's address survives. Then it joins a few more nicks around the crossing point and checks that each one keeps its own address.